While a token exchange is in progress, the first Ctrl-C prints nothing, so the user sees no reaction and presses again, which cuts the exchange short and may sign them out. Closing the terminal also ends the exchange at once, because the shell and the kernel each send a hang-up. The first stop signal should say that the process will stop once the new tokens are saved, and that pressing again stops at once. A hang-up should never count as the user insisting. Writing a message must never block the stop.

Today install_stop_handler takes only the cut-short line. While a deferral lives, on_stop_signal records the first stop signal silently. Any second signal, SIGHUP included, writes that line and ends the process. Closing a terminal sends two hang-ups, so the exchange is cut short with nobody there to ask for it. I am changing the header to take a waiting line as well as the cut-short line, and exposing the 256-byte cap as a constant so the caller can static_assert that its strings fit. I also need to update the documentation on the stop rules. In the handler, a hang-up is recorded only when nothing else is, and a later hang-up is dropped. A real stop signal replaces a recorded hang-up, and only the second real signal ends the process. The waiting line is written before the compare-exchange, because ending the deferral may act on the record right away. Writes first poll stderr for room, because a client that never drains stderr must not hold up the stop. The existing test call needs the extra argument.

Tests should check that two SIGHUPs during a deferral do not end the process, that a SIGHUP followed by SIGINT only records, and that SIGINT then SIGTERM writes both lines and exits. A full stderr pipe should skip the line rather than block.